A streamed sample whose ring already holds the frames right after its head still gets its ring thrown away and refilled every time it starts again in the head. With a pattern retriggering one long sample, the decoder never rests. Starts while the ring still follows the head should cost nothing, and a real restart should refill once.

Today fillRing treats any play position below streamedUntil() minus ringCapacity() as "started again after playing past the ring". Once the ring is full it ends at the head's end plus the ring length, so that bound is exactly the head's end, and every start inside the head qualifies. The filler then calls restartStream, seeks back to capacity() and refills the same frames. While the voice sits at the start, this probably repeats on every step. I want a restart only when the ring has actually moved on past the frames following the head. That means the ring's real lower edge, the larger of capacity() and streamedUntil() minus the ring length, must be above capacity(), and the player must be below that edge.

I'll have Sample report that edge as streamedFrom() and update its comment to describe the ring by it. The filler gets a small predicate for the restart check. Its class comment should say that a restart refills once and that a start while the ring still follows the head costs nothing. Tests should pin down several things. The decoder settles while a voice waits at the start, with the ring spanning from the head's end to one ring length past it. Repeated hits in the head cause no restarts. After playing past the ring and starting again, one refill keeps a steady voice free of short reads.